The test fake platform and the controller tests join statements with the comma operator and squeeze several conditions into single EXPECT_TRUE checks. This is hard to read, and a failing combined check does not say which condition broke. Each action and each check should stand on its own.

In the fake platform, several one-line overrides chain two statements with the comma operator. In showFontPanel, fontPanelFont and fontPanel are set that way. In comboRemoveAllItems, comboItems.clear() is joined with resetting comboSelected to -1. In tableRemoveLastColumn, columns.removeLast() is joined with logging "remove" into columnOps. The code works, but the comma operator hides side effects and reads like a typo. The controller test helpers openWithButton and exportAs do the same thing. Several EXPECT_TRUE calls also join conditions with &&, so a failure only reports the whole expression.

I am splitting each comma-joined pair except the one in tableAddColumn into two statements in braced bodies, keeping the same order so behaviour is unchanged. The && checks become one EXPECT_TRUE per condition. A tidy-up like this adds no new tests. The existing suite should pass unchanged, and a failure would now point at the exact collection. tableAddColumn still uses a comma, and I should probably look at it for consistency.